The Windows entry point reaches directly into the backend's global screen state: it writes the show command itself and then calls a separate class-registration routine. The entry should instead start the backend through one call, so the screen state stays the backend's own concern.

Right now WinMain includes win32_state.h, assigns platform::screen.showCommand and then calls RegisterScreenWindowClass(instance). That means the entry file depends on the layout of the shared Win32State, and the backend's window state is effectively public. I want that struct to move into an anonymous namespace inside the backend source, along with the event queue and display-power fields. Once it is private there, the entry cannot write showCommand anymore. So the backend needs a single start call that takes both the instance and the show command and stores them before it registers the class.

In the entry, I swap the include for windows_backend.h and replace the assignment and the registration call with StartWindowsBackend(instance, showCommand). The failure path stays the same, the "cannot register class" message box and a return of 0. Any other file that still includes win32_state.h or touches screen needs a look. A check should confirm the window shows with the passed show command.